The tanh-like saturator sits in every feedback path and runs per internal sample for every voice, yet it makes two separate clamping selects after the rational curve: one caps the result at 1 and the other treats large and NaN inputs. That is extra compare-and-select work in the hot path, in both the scalar and the vectorised versions. I want it leaner, with every output unchanged. Inputs of 9 or more must still map to exactly ±1. A NaN of either sign, and both zeros, must still come out as +0.

Right now `saturate` and `saturateLanes` compute the rational tanh magnitude as 2nd / (d² + n²) and then run two selects. The first caps the magnitude at 1. The second keeps the result when ax < 9. Otherwise it gives 1 if ax >= 9 and 0 if not, and the "not" case can only be NaN. So each call does three compares and three selects after the divide, and the vector version also keeps a `one` constant around just for this.

Both extra steps do more than they need to. Because (d − n)² ≥ 0, the value 2nd can never exceed d² + n², so the magnitude stays at or below 1. The margin is far larger than double rounding, so the cap never fires. For large inputs, the curve is already taken at 9 from 9 upward; `nine` stays in the lanes version for that. At 9 the value is 1 − 2.1e-8. That is less than half a float ulp below 1, so the cast to float gives exactly 1.0f, and the ax >= 9 branch adds nothing either.

That leaves NaN as the only case needing its own handling. A single comparison, ax <= +infinity, is false only for NaN. It keeps infinities on the curve and sends NaN to zero, and the same ordered comparison works in the scalar code and in the vector lanes, so the two versions stay alike. I keep the final sign select as x < 0. A negative NaN and −0.0 both fail that test, so both come out as +0, just as before. This form is worth checking against the current one on all 2^32 float inputs before I trust it. I'll record that check in the comment along with the AM-GM argument, so the next person doesn't put the clamps back.

The existing hostile-input test already covers ±infinity, quiet NaN and 0. I want to add exact ±1 checks at 9, at the next float above 9, at 9.5 and at 12, together with their negatives. I also want to check that −NaN and −0.0 give a result without the sign bit set, since those are the cases most likely to break if the sign handling changes. Adding `<limits>` covers the infinity constant.